The doc comment above stapel_oeffnen in this header runs onto a line that is longer than the rest of the file's comments. It should be rewrapped so every line stays within the usual width. This keeps the header consistent and readable, and the comment's wording should not change.

The comment on stapel_oeffnen is two lines. The first line holds the whole description: it opens and counts the batch file named in zeile, or the stream the reader already holds, its first line goes to zeile, and messages go to the given stream. That makes it noticeably longer than its neighbours. The second line carries only the sentence about the return value. Shortening the wording would also fix the length, but it risks dropping detail such as "or the stream the reader already holds". So I keep every word and only move the break.

I break after "goes to" and let the second line carry the rest, so the comment stays two lines. Nothing in the code changes, only comment whitespace, so there is no behaviour to test. A build and whatever line-length check the project uses are enough. The other comments nearby look short enough already, but I still need to check the rest of the header for lines over the limit.